Tests that type into the window's text boxes cannot enter characters beyond ASCII: accented letters, symbols or emoji do not arrive in the box as typed. We want tests to type any Unicode text key by key, so that handling of such input can be checked.

Today WindowTest::typeInto clears nothing special: for empty text it sends a Backspace, and otherwise it hands the whole string to QTest::keyClicks. As far as I understand, that routine turns each character into a Latin-1 char for the key event, so anything outside ASCII probably arrives mangled or not at all. I would rather not rewrite every ASCII key press. So I keep keyClick with the plain char for characters below 128, which keeps ordinary key codes such as digits and letters as they are now. For anything above that there is no key code. I send a click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text.

A character outside the basic plane is a surrogate pair, and the two halves must go in one event so the edit receives a whole code point. A high surrogate at the very end of the string has no partner, so it goes alone. I put this in a free function, typeKeys, and declare it in the shared test header so other tests can type into any widget. The empty-string Backspace path stays as it is. A test should type text that mixes ASCII, an accented letter and an emoji into a box, and check that the box holds exactly that text.